When a settings or data file path points at a FIFO, saving puts a plain file in its place. Loading an INI file that is a FIFO hangs waiting for a writer. Saves should refuse targets that are not regular files, leave them untouched, and say why ("it is a pipe (FIFO), not a regular file"). Saving through a symlink to a regular file should still work.

Today IniFile::Save goes through a local WriteFileReplacing that only rejects folders. It then opens a QSaveFile, which probably writes a temporary file and renames it over the target, so a FIFO at that path would be replaced by a regular file. IniFile::Load calls QFile::open on whatever is at the path, and on a FIFO that blocks until something writes to it. Other savers (param files, monitor set files, monitor source export, settings) have the same need, so a per-file fix would duplicate the check. I'll move the replacing write into a shared platform::SaveFileReplacing that inspects the target, follows symlinks, and reports a readable reason. IniFile::Save just delegates to it. Load gets a QFileInfo::isFile() guard before opening.

The IniFile test should create a FIFO through a shared test helper. It should check that Save fails with exactly that reason, that the path is still not a regular file afterwards, and that Load returns false without blocking. The other callers' tests cover links: a link to a FIFO is refused, and a link to a regular file is written through and stays a link.